When no key is given with --trust and no trust folder is set, the job tool's `verify` fails with a bare "--trust is required". The loader already explains how to fix it, pointing at --trust KEY.pem or the TrustFolder setting. The job tool should give the same guidance, so users know both ways to trust a key.

Today the loader's main builds its key list through its own TrustedKeys. That helper falls back to TrustFolderSetting on the config file, then TrustedKeysIn, and throws LoaderError with the full "no key is trusted…" text. The job tool's verify does its own check and says only "--trust is required". The rule lives in one binary, so the other drifts. I am moving the fallback into the job library. It gets a NoTrustedKey error of kind Key, which carries the folder and picks one of two messages depending on whether a folder is set. A TrustedKeys there takes the given keys and the ini path, and OpenTrustedJob wraps OpenJob. The loader's main then calls OpenTrustedJob with options.trust and ConfigFilePath().

The job tool's verify should probably go through the same path. How its exit code 2 maps from this error still needs a look. The test should check that verify still exits 2 and that err contains "no key is trusted: give --trust KEY.pem". It should also check that a trust folder set in OVLoader.ini is still honoured. An empty folder should give the "holds no .pem file" message.